The INI document reader keeps its own private copy of the system-style trim (dropping every character up to U+0020 at both ends without copying), and the layout reader keeps a second one. These copies must stay identical to the shared trim in the string support code but nothing enforces that. I want a single no-copy trim in the string support code that both readers use, so trimming behaves the same everywhere and per-line trimming still avoids allocations.

Right now IniDocument has a file-local TrimmedView that skips characters whose code is at most 0x20 from both ends and returns a slice of the input. Reindex calls it on every line, InsertionLine calls it to step back over trailing blank lines, and DeleteKey calls it before ParseKeyLine. The layout reader has an almost identical copy that uses mid instead of sliced. Meanwhile SysTrim in the string support code is built from SysTrimLeft and SysTrimRight, a separate implementation again. Three versions of one rule can drift apart.

I'll add SysTrimmedView next to SysTrim, declared in the header with a note that it is the copy-free form. SysTrim then becomes that view converted to a string, so the two cannot disagree. Both readers drop their local helpers and call the shared one. The shared loop uses IsTrimmed rather than an inline comparison. I still need to confirm that IsTrimmed means exactly "code at most U+0020", or the INI behaviour changes. The views point into fLines entries that stay alive while they are used, and in DeleteKey the view is consumed before fLines.remove, so lifetime is fine. Tests should pin these cases: a line of only whitespace gives an empty view, tab, CR and low control characters are stripped at both ends, U+00A0 is kept, and SysTrim matches SysTrimmedView on each of these inputs.